The sale payment registration keeps its own private helper that opens only the tables the registration needs and closes them afterwards, leaving open any table a screen had already opened. Other registrations need the same behaviour, and each copying it invites drift. The behaviour should live in one shared place that every action can use, and sale payment registration should keep working exactly as it does now.

Right now this file defines OpenForTheAction in its anonymous-constant area. It takes a vector of store::Table pointers. For each table where isOpen() is false, it calls open() and records the table. On destruction it closes only the tables it recorded, and copying is deleted. registerSalePayment builds one over items, produtos, cliente, TbReceber and TbBaixaR before calling store::post. The logic itself is sound. The problem is that it is local to this file, so any other action wanting the same "open what I need, restore what I found" guarantee would have to duplicate it.

I'll move it into its own header, sales/opened_for_action.h, as OpenedForAction, and include that header here. Brace-initializing it with the table pointers reads better than wrapping them in a vector literal, so the shared class should probably accept an initializer_list (or variadic pointers) that keeps the same semantics. The important cases are that an already-open table is never closed by the guard, that a table opened by the guard is closed even if post throws, and that copying stays forbidden so nothing is closed twice. A test should pin those down: pass one table pre-opened and one closed, then check that after scope exit the first is still open and the second is closed, including when an exception escapes. Other call sites that might want this still need a look.